The keyboard walkthrough test for logging a discharge misses things users hit. It does not check that the discharge page, once it shows a battery name, still fits a small screen, and it never checks that Tab moves through every field from the top of the page. It opens the pack with Space instead of Return, and picks the location with the arrow key instead of typing its first letter. It also calls a deprecated Qt activation call, and it saves screenshots as a side effect. The test should cover what a keyboard user actually does on a small display, and nothing else.

The evening keyboard test opens a store with two locations and two packs, tabs to the Pack A tank, and presses Space. It then jumps straight to the date field with tabTo and walks the rest of the fields one by one. The location combo is picked with Key_Down. The notes are handled in their own block: Ctrl+Tab inserts a tab character, Backspace removes it, Tab moves on to the save button, and Backtab comes back. Two tests also call keepPicture, which writes a grab to the folder named in CELLORA_SHOTS. Those pictures are a documentation side job, not a check, so I am dropping the helper and both calls.

The real gap is size. The host now wraps the module in a scroll area and fits itself into the screen, and the test elsewhere now resizes the window to 520 by 540. The failure I care about is the discharge page pushing the window wider or taller once lbl_discharge_battery holds the pack and model name. After the page shows "Pack A in Heli", I let pending events run, then require that the window's minimumSizeHint bounded to 345 by 543 is unchanged. That means it fits within that box in both directions. Comparing boundedTo with the original, rather than checking each dimension separately, keeps it to one readable assertion. The host code already relies on the label possibly showing a shortened name while its accessible name stays whole, so the label can elide rather than grow.

For the tab order I want a single pass that starts from a known point. I tab to pb_home, the last control of the round, so the next Tab has to wrap to the date. From there a table of name and text pairs drives the walk: date, time, capacity, current, location, duration, temperature, notes, save. Every press must land on the named widget, and the text is typed over it. The duration and save entries have empty text, so keyClicks does nothing for them. The location gets "S" rather than Key_Down, which is how a user picks South in a combo. The saved file's Location="South" check still covers the result. Putting the notes in the table asserts that plain Tab leaves the plain text edit.

After the walk, focus sits on save. Backtab returns to the notes, Ctrl+Tab must insert a tab, so the text becomes "calm\t", and Backspace takes it away. Ctrl+Return then saves, and the existing checks on the overview page and file contents stay as they are. The order changes slightly from before, with the Ctrl+Tab check after the round trip rather than before it, but it covers the same behaviour.

Opening the tank now uses Return. A plain QToolButton probably reacts to Space and not Return by default, so this only passes if the module handles Return on the focused tank. That needs a look in the GUI code and may need a change there. The test is meant to pin Return as a working way in. Space is no longer exercised here.

Finally, QApplication::setActiveWindow is deprecated in recent Qt, so both tests call f.win.activateWindow() instead. The first still waits with qWaitForWindowActive. The second did not wait before and still does not, which is fine for its mouse-driven checks.